Several tests start child processes with fork, and each one repeats the same steps by hand. It bounds the child with alarm, calls _exit with a status, and collects the children with waitpid. The log record test that checks concurrent appends from six processes does this too. The copies differ in small ways, and only some put a limit on how long the parent waits. I want one shared way to run a body in a child and collect every child's exit status, so these tests read the same and stay bounded.

Today the concurrent append test forks kProcesos children in a loop. Each child calls alarm(30), writes kRegistros records through RegistraError, and calls _exit(0). The parent then calls waitpid on each child in turn and asserts WIFEXITED with status 0. That wait has no limit of its own. If a child ever hangs, the parent relies completely on the child's alarm. Each child also has to remember to call _exit itself. The servers test has its own polling loop with a deadline and a SIGKILL, and the restructuring test keeps its own copy of the plazo and the clock. I plan to put fork, the alarm and the exit behind shared helpers from Procesos.h. Hijo takes a lambda and runs it in the child, and the lambda's return value becomes the exit code. Espera returns the children's exit codes as a vector.

With those helpers the test can push Hijo([p] { ... return 0; }) and then assert that Espera(hijos) equals std::vector<int>(kProcesos, 0). One comparison covers every child, and a failure prints the full set of codes. The lambda captures p by value, because p is the loop variable and each child needs its own value. The sys/wait.h and unistd.h includes can go. I still need to confirm that pid_t stays visible through the new header. The record-by-record checks on the log stay as they are. What the test pins down is unchanged: every record is whole, and each record carries the operation and statement of a single process.